The location-file code still carries production helpers that nothing in the program calls any longer. These include a record counter, per-item sorted insertion on place lists, an item-text builder and an in-memory place list. Tests are their only users. Remove this dead surface so the location and place-list code is smaller and has only the paths actually used.

LocationRecordCount opens the location file for reading. It counts whole records with WholeRecords and clamps the result to 0..INT32_MAX, and a missing or unopenable file gives 0. Its only callers are probably the LocationFile tests. Deleting it also removes the need for the <algorithm> and <cstdint> includes in this file, so those go too. The declaration and its comment in the header go as well. The same applies on the place-list side: Clear/Add, InsertPosition, PlaceItemText and MemoryPlaces exist only for per-item insertion, and lists are now filled in one step through Fill.

I could keep the counter as a test-only helper in production code, but I'd rather the tests derive the count themselves from ReadLocationRecords. That gives 0 when there is no file and otherwise the size of the record vector. The tests still need to pin down that a partial tail is not counted as a record, that appending numbers records correctly, and that a missing file gives 0. The place-list tests will need their own model of sorted insertion to compare against Fill.